The image list save and the category table save each carry their own identical copy of the "create the folder, write atomically, report the errno-based error" routine. That duplication makes fixes drift apart. Both should share one whole-file save path and keep today's behaviour and error reporting.

Today ImageListFile::save serializes the list and then does the save itself. It makes the parent directory with QDir().mkpath, opens a QSaveFile, and writes the bytes. On a short write it calls cancelWriting and then returns the failure. Each step after mkpath clears errno first and turns a failure into Status::failure through FileErrors::forDevice. CategoryTable::writeFile repeats the same block line for line after it encodes its text. I want one helper in core, WholeFile::save(path, bytes), holding that exact sequence, with both callers delegating to it. I'd rather keep the helper generic over a byte array than have it take the serializer, because the category table first picks between Codec encoding and a UTF‑8 BOM.

The helper must keep the captured errno on a short write, so errno is taken before cancelWriting can change it. Once QDir, QFileInfo and QSaveFile are no longer used, their includes can go. QFile and <cerrno> probably stay for the read paths, though that needs a look. I'd test that a save into a missing directory creates it. A failed save into an unwritable location should report the same error text as before, and the target file should stay untouched.